Running the database workers under a thread race checker produces race reports on code that is in fact ordered. When a worker runs a call on the interface thread and waits for it, when the interface thread waits for a worker to finish, and when an off-thread job passes its exception back, the ordering comes from Qt's internal locks, which the checker cannot see. These false reports bury real ones and make checked runs useless. The waits should be visible to the checker, while teardown keeps its current guarantee that a worker blocked on the interface thread is released and never hangs.

Today `Synchronize` hands the call to the interface thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker blocks inside Qt until the interface thread runs the lambda. The lambda captures `function` by reference from the worker's stack. In teardown, `StopAndWait` sets `m_tearingDown` and `m_terminated` and, while `wait(20)` fails, removes posted `QEvent::MetaCall` events for the thread object. A dropped call then releases the blocked worker without running. The logic is sound. The trouble is that every happens-before edge here lives in Qt's own semaphore and mutexes. A race checker does not see inside those, so it reports the worker's stack data and everything the call touches as raced.

So I want the whole hand-over to run on primitives the checker understands. I will use a `std::mutex` with a condition variable and a done flag, all held on the worker's stack. The worker takes the lock, creates the call, posts it, and waits on the condition. The lock is therefore held from before the post until the wait releases it. On the interface thread, before it runs the function, the call briefly takes the same lock. That puts the start of the call after everything the worker did before posting, in a way the checker can see. The end of the call has to be visible too. I cannot just add my own mutex inside the existing lambda, because a call that teardown drops unrun would never signal the worker. That leaves the destructor as the one place that runs in both the run and the dropped cases.

That is why the call becomes its own `QEvent` subclass with a registered type. The worker is notified in its destructor, and Qt deletes the event whether it ran it or `removePostedEvents` discarded it. The destructor must set `done` and call `notify_all` while holding the lock. Once the worker sees `done`, it returns and its stack state is destroyed. A notify made after the unlock could then touch freed memory. The event keeps only references, to the function and to the hand-over state. Both stay valid because the worker cannot leave its wait before the destructor has run. `TDBThread` lives on the interface thread, so events posted to it are handled there. I override `event` to run calls of the new type and pass every other event on to `QThread::event`. The header needs that override declared.

`StopAndWait` must now drop the new event type as well as `MetaCall`, or a worker blocked in `Synchronize` would keep the thread alive and the loop would spin forever. The event's trip through Qt's queue is also invisible to the checker. I mark it as handed over before the post and taken over in `event` and in the destructor. That way the checker treats the object as passed whole from one thread to the other.

The same blind spot affects the thread ends. `run` should mark the thread handed over just before it clears `m_running`. `StartAndWait` and `StopAndWait` should take it over after `wait()`. In `RunOffThread`, the `failure` exception pointer is written on the worker and read after `thread->wait()`, so it needs the same pair of marks.

A test under the race checker should run a service worker that calls `Synchronize` and expect no reports. It should also check that the worker still runs the function and then continues. Another case should tear a worker down while a `Synchronize` call is still queued. `StopAndWait` must return, the worker must not hang, and the function must not run. `RunOffThread` should still rethrow an exception thrown on its thread.